The popup and drag tests driven through xdotool in a private X desktop are flaky and can hide failures. They sleep for fixed times, such as a 300 ms wait after a popup opens or after a key goes down, and then judge the state. Many waits also throw away their result, so a popup that never opened, a frame that never became active or menus that never closed go on quietly and fail later with a misleading message, or do not fail at all. Each step should wait for the state it actually needs, and report plainly when that state never comes.

Right now these tests lean on fixed sleeps and ignored waits. CheckPopup calls OpenPopup and then sleeps for 300 ms, on the guess that a popup which grows after showing has grown by then. After that it compares the geometry against where the popup was shown and measures ShownShare. OpenPopup casts away the result of qWaitFor and returns whatever menu it last saw, even one that never became exposed. CloseAll, Popups, DragHolding and the submenu step all wrap qWaitFor or qWaitForWindowActive in (void). A timeout there goes unnoticed, and the next step fails for a reason that has nothing to do with the real one.

The root problem is timing guesses on a shared X server. On a loaded machine 300 ms can be too short, and on a fast one it only wastes time. I want each wait tied to a condition. In CheckPopup the real condition is that the screen shows the popup whole at its current size. So I wait until ShownShare reaches 0.97, calling QGuiApplication::sync() each round so that pending events for the popup get delivered first. A popup that grows will have grown by then and is judged at its new size. If the wait times out, I record "never shown whole on the screen" as a fault instead of dropping it. The later checks still run, so the report shows how the popup went wrong.

For OpenPopup, I return the menu only when the wait succeeded. Otherwise callers would treat a half-shown menu as open. CloseAll cannot return an error string easily, so I turn its wait into an EXPECT_TRUE with "the menus did not close". The frame-active and floating-bar-exposed waits in Popups and DragHolding each return a short message, such as "frame never active\n", "frame never active again\n" or "floating bar never shown\n". The later ones in Popups append to what has been gathered so far, so the text compared by the test names the real cause. In Submenu, a submenu that does not open returns "did not open" with the entry's text.

DragHolding slept for 300 ms after xdotool keydown, hoping the modifier had registered. I replace that with polling QGuiApplication::queryKeyboardModifiers() for Control or Shift, depending on the key, for up to 5000 ms, and return "<key> never held" if it never shows. The final wait for floating keeps its (void). The string it returns already reports floating yes or no, so a timeout is judged there. I will mark it with a comment so it doesn't look like an oversight.

This only works if the helpers below are honest too. The Xdo class should return once its events are delivered, not after its own sleep, and the private desktop should wait until the window manager is actually running instead of sleeping for a second. Those changes sit in the shared helper header, and other tests using the same pattern get the same treatment. I still need to check that nothing else relied on the old delays.

For testing, the existing expected strings should still match on a healthy run. When something breaks, the output should name the stage that failed instead of showing a later mismatch. Popups should be checked whole right after they have grown, and the drag should start only while the modifier is really down.